In the print preview on screen, very thin lines such as chart grid lines and dotted mean lines come out faded or vanish when zoomed out, because they are narrower than a pixel. They should stay visible when reading the page. Printed output, PDF and the small thumbnails must keep the true line widths.

Today SheetRenderer::paint clips to the paper rectangle and calls surface.playPage with only the painter, the page index and the target. Every caller then plays the recording at its recorded widths. On paper that is right. On a screen, though, a line thinner than a device pixel gets antialiased into a faint smear. Screen and image output want sub-pixel lines widened to one device pixel. The printer job and PDF want them untouched. The thumbnail strip also wants them untouched, because at 10 % zoom the grid lines are only a few pixels apart and would merge into a dark mesh.

So I cannot hard-code a choice inside the renderer. Each renderer owner decides through a constructor argument. SheetRenderer stores that choice and passes it through to playPage. Its constructor loses `explicit` and now takes two arguments. Every construction site must name a policy: the main preview widens, and the thumbnail view keeps recorded widths. The printer job's own call to iksa::playPage also needs an explicit policy, and renderPage always widens. A test should check that a sub-pixel line played with widening at small zoom covers a full pixel, and that with recorded widths it does not.